Change history should record every request to the unit that alters something, and nothing that only asks for information. Today we lack a dependable way to tell these apart from the raw request bytes alone. Deleting, loading and saving files, on-air lock-out, GPI events, effect and keyframe writes, and file-system updates must each be named as a change. Status queries and the read forms of the effect and keyframe requests must not be. Empty or cut-short requests must not crash or invent values. This matters because otherwise the history is cluttered with reads or misses real edits.

The recorder tests already check that turns in a row make one change and that reads make none. That check runs at the level of the recorder, though. I want the decision "is this request payload a change, and which control does it touch" to be a small decoder that works from bytes alone. Then the opcode table can be pinned down directly, without building up recorder state. So the test file gains a header include for the request-change code, plus string and utility for the table of payload and control-name pairs.

The tricky part is that the first byte is not always enough. An 0xB0 request with 0xFF,0x01 or 0x03,0x00 after it is an effect write, but 0xB0,0x03,0x02 is a read. 0xB2 with 0x03,0x02,0x04 is a keyframe write, while 0xB2,0x03,0x01,0x02 is not. I don't want to treat a whole opcode as a write and filter reads out later. The decoder has to look at the bytes that pick between the read and write forms, and the test should hold both forms side by side so a loose rule fails at once. Plain queries such as 0xC0, 0xAC, 0xAE, 0xB9, 0xC2, and the 0xA8 and 0x81 forms listed, must decode to nothing.

Edge cases are short input and partial lists. An empty payload must give nothing rather than read past the end. The failure message prints the first byte, or -1 when there is none, so an empty case can still be found in the output. For update lists, each entry is an id followed by a value, and the width of that value probably depends on the id. In the sample, id 3 carries two bytes, giving 0x0102, and id 0x82 carries one, giving 7. An entry cut off at the end, id 5 with only one byte left, must give no value. It must not be a half-read number.

The test should pin down the exact control names per payload, since those names reach the history text, along with the full list of reads and the truncated update case. The recorder itself probably needs to call the decoder, and that still needs a look.